The AC/DC measurement screen tests guard against scheduled checks that never fire by hand. Every timed check bumps a shared counter, and each test ends by comparing that counter with a literal total such as 7, 2, 4 or 1. The totals are easy to get wrong when a check is added or removed, and a forgotten increment passes silently. A failure also only says the count is off, not which check was skipped. I want these tests to rely on the project's common "a scheduled check must run" guarantee, with no manual bookkeeping, like the other screen tests now do.

Today each AcDcTest case schedules its assertions with At(ms, lambda). Each lambda ends in ++checked, and after RunScreen returns the test asserts EXPECT_EQ(checked, N). SoftKeysSwitchThePairs expects 7: one check at 400 ms plus one for each entry in the steps table, which the loop schedules at t + 400. SurveyOfAllPairsAndBackToBE expects 2, ScaleAndStartStop 4, StoppedPairKeyShowsNothingOfTheOldPair 4, and F3CutsTheSurveyShort 1. The counter is not declared in this file, so it probably lives on the fixture this suite inherits.

The pattern is fragile. The steps count of 7 is derived arithmetic: if someone adds a row to steps and forgets to update the literal, the test fails for the wrong reason. If someone copies a lambda and drops the ++checked, the total is off by one and nobody can tell which moment was missed. The other suites are converging on one mechanism. PowerCycleFixture, StoredListTest and ShowResultTest are dropping their private counters, the latter two their own CheckAt too, and FaultLocationTest wraps work in Counted with a std::source_location. That shared CheckAt comes from the common fixture support, probably via tests/support/counted_checks.h. It records where each check was scheduled and fails when one never ran. This file should use the same thing so all the suites behave alike.

The simplest move is to replace every At(..., [&]{ ...; ++checked; }) with CheckAt(..., [&]{ ... }), strip the increments, and delete the final EXPECT_EQ(checked, N) lines. The timings and the assertions inside each lambda stay exactly as they are. I could keep the counter and compute N from steps.size(), but that still leaves the increment easy to forget. I could also add an explicit ExpectChecksRan() after RunScreen, as PowerCycleFixture::Run and the stored-list and show-result helpers do. Whether this suite needs that depends on whether its fixture already verifies at RunScreen or at teardown. I still need to look at what AcDcTest derives from and make sure the verification actually happens there. Otherwise dropping the totals would quietly lose coverage.

There are some edge cases. In the loop, each lambda captures s by reference. That is fine, because s refers into the steps array, which outlives RunScreen. In ScaleAndStartStop, frozen is a local captured by reference, written at 1200 ms and read at 1800 and 2300. Order still matters and is unchanged. The survey-cut test uses a plain At to press F4 and F3 together. That is an action, not a check, so it should stay an At and not be counted. The same goes for the PressAt calls. ScaleAndStartStop's final EXPECT_EQ on liveScale.wideScale is a direct assertion after the run and stays.

I also need to make sure nothing else in this file still reads or resets checked. If the counter is removed from the fixture as part of the wider change, any leftover reference will simply fail to compile, which is a useful guard. The interruption tests show the same cleanup, including their mid-test reset of checked to 0, so the shared mechanism must handle two RunScreen runs in one test.

For verification, the suite should pass unchanged. Then I'll temporarily push one CheckAt past its RunScreen end time and confirm the test fails, ideally with the location of that check in the message. That shows a check that never runs is still caught without any hand-written total.